Typing into a long text body gets slower as the text grows. Each inserted character goes through the full replace path, which lays out every paragraph flat and builds them all again, even when the change stays inside one paragraph. Plain insertions should be fast and independent of the size of the rest of the body. The result must stay exactly the same as today: the same character formats, the same paragraph marks, and the same alignment and bullet on every paragraph. Anything that creates or joins paragraphs should keep its current behaviour.

Today `TextBody::replace` always calls `flatten(paragraphs_)` to turn the body into elements. It erases `count` of them, inserts the decoded text with a format and level taken from the neighbouring element, and then rebuilds the paragraph list. That costs work in proportion to the whole body on every keystroke. The usual case is much narrower: nothing is removed (`count == 0`) and the text has no `\r`. Such an insertion cannot change the paragraph structure, so it can be written straight into the one paragraph that `paragraphAt(pos)` finds. I also leave NUL to the existing path. The slow path uses `U'\0'` as the placeholder when inserting elements, and I would rather not assume how the rebuild treats a real NUL.

The fast path must give exactly what flatten-and-rebuild gives. For the format, that means the character before the insertion point when the offset within the paragraph is above zero. At a paragraph's start it means the character after. In an empty paragraph it means the paragraph's `mark`. Rebuilding also gives every paragraph the alignment and bullet that a fresh `Paragraph` has, so I reset those on all paragraphs too. That keeps the two paths indistinguishable. After the insert I call `index()` so paragraph starts and counts stay current. I also move the `decodeUtf8` call to the top so both paths share it.

A test should insert at the start, the middle and the end of a paragraph, at the very end of the body, and into an empty paragraph. Each time it should compare the formats and paragraph properties with what the general path produces. Inserts containing `\r`, and replacements with a non-zero count, should still go through the general path.